Several test and benchmark sources have lines that run far past the project's line-length limit. Examples are one-line for loops, long EXPECT_EQ calls with trailing comments, and lambdas passed inline. Some test files also include their own header in the middle of the include block instead of first. This makes diffs hard to read and fails the formatter check. The wanted result is that these files match the project's formatting style with no change in behaviour, so the formatter check passes cleanly from now on.

In this view test file, three spots break the style. The first is a for loop in ListDragOfSeveralRowsOntoAListFolderMovesThemAsOneChange that counts dark pixels along the beta row and sits on a single overlong line. The second is the MenuTracker::SetChooser call in ListFolderRowMenuPastesIntoThatFolder, which passes its lambda inline on one line. The third is a trailing comment, "its own parent", whose spacing doesn't line up with the comment on the line above it. The same problem shows up in the list, gdi and paint tests, in the view test fixture and in the benchmark, so I'll fix them all together rather than one file at a time.

I'll apply exactly what the formatter would produce. That means moving the loop body to its own indented line and breaking the SetChooser argument onto a continuation line. It also means padding the comment so it aligns with the one above it, as the formatter aligns consecutive trailing comments. I won't rename anything, extract helpers or restructure the loops, even where a helper for counting pixels looks tempting. Each of those would be a real change hiding inside a cosmetic one. In the list and gdi test files, each file's own header moves to the top of its include block, followed by a blank line. That only reorders includes and should not affect the build, though it is worth confirming that each header still compiles on its own.

The risk here is small. The pixel coordinates, loop bounds, expected values and comments must all stay exactly as they are. No new test is needed. What matters is that the existing suite and benchmark still build and pass, and that the formatter reports nothing further on these files.